When the dark-offset measurement behind the shutter fails or is cancelled part way, for example because a capture is stopped or the meter is detached, the offsets are still marked valid. Later captures then keep using zero or incomplete offsets and never measure them again. An incomplete dark measurement should count as not done, so the next acquisition retries it and readings stay correctly dark-corrected.

At present MeasureDarkBehindShutter closes the shutter, runs MeasureDarkOffsets, marks the offsets valid and opens the shutter again. The documentation says outright that it marks them valid even when a step failed. MeasureDarkOffsets gives offset 0 to any range whose read fails and returns false. AcquireBlock only measures the offsets when they are not valid. So one bad read, or a capture that StopCapture cancels, leaves a zero offset in place for good. The workspace is gaining capture cancellation and a single-user rule for the meter, which makes partial measurements more likely. I want validity set only when every range was read. A failed shutter close or reopen still makes the call return false.

I'm keeping the per-range zero fallback rather than refusing to store partial results. The retry overwrites them anyway. I'm updating the comments on MeasureDarkOffsets, MeasureDarkBehindShutter and AcquireBlock to say that a cancelled read counts as a failure. A test should make one range's read fail or be cancelled, then check two things: the offsets stay invalid, and the next AcquireBlock measures again. A fully successful run should still mark the offsets valid.